The portal server's store always lives in portal.sqlite under the data folder. Its password-hashing cost is fixed. Its sign-in failure counts exist only inside a single process, and behind nginx every request appears to come from the proxy. Operators want to point the server at another SQLite folder or a shared PostgreSQL database. They want to tune the password hashing rounds. They want the server to see the real client address when a trusted proxy is in front. This would let several server processes run side by side.

Today the server header keeps a SignInLedger member, m_signIns, and passes it into PortalContext. That ledger is in-process state, so two processes sharing one database would each count sign-in failures separately. ServerOptions has only host, port, dataFolder, logFile and builtDownloads, and start() opens the fixed dataFolder / portal.sqlite path. Sign-in limits should move into the store (SignInLimits, with removeStaleSignInFailures at startup). So I drop the ledger member and its include and give PortalContext the iteration count instead.

In ServerOptions I add a database string, where empty means the old portal.sqlite location. I add passwordIterations, defaulting to kDefaultPasswordIterations, which is why the header includes PasswordHash.h. I add trustedProxy, and the server copies it into m_trustedProxy so request handling can read X-Real-IP only from that address. Other changes follow. The main program parses --database, --password-iterations and --trusted-proxy. Routes releases each thread's connection after every request, and the startup thread releases its connection too. Tests should pin down several things: an empty database option falls back to portal.sqlite, failure counts are shared through the store, and X-Real-IP is ignored from any address other than the trusted proxy.